Every controller header, such as Controller.h, TCPSocketController.h and TCPSessionInfoParent.h, sits flat in the top-level Calverin include directory. The engine types are mixed in with them, so the tree is hard to navigate. Controllers should live in their own grouped location, and every consumer, this standalone server program included, must keep building.

This small program reads a Flowvane config and serves until SIGTERM or SIGINT. It includes the controller headers by their flat paths: Calverin/Controller.h, Calverin/TCPSessionInfoParent.h and Calverin/TCPSocketController.h. Across the project those controller headers are being moved into a Controllers subdirectory. Engine pieces such as FlowvanePort, Stream and the Tx locks go into Engine, alongside the existing Communication, RPC, Stack and Logging groupings. Once the headers move, the old flat paths no longer resolve, so this file must point at Calverin/Controllers/ for those three.

I am just rewriting the include paths. Leaving forwarding headers at the old locations would hide stale includes. A flat directory would also keep growing. The other includes here are not being moved, so I leave them as they are: CPUConfig.h, FlowvaneConfigFile.h, FlowvaneServer.h and the already-grouped ones. There is no behavioral change to test. The real check is that the whole tree compiles with no leftover flat-path include of a moved header. A repository-wide search for the old names is probably worth running.